On the programming canvas there is no quick way to watch a module's output on the scope while a run is going. You have to go elsewhere to set up a watch. A right click on an output's mark, or on a link leaving it, should offer to watch that output, either in the first plot or in a new plot of its own. If the output is already watched, the menu should offer to stop watching it. Starting a watch should bring the scope into view. Hovering such a mark or link during a run should also show the output's whole value in the tool tip.

Right now TfmMain::ConnectRun wires the canvas only for the running note and the read-only message. The grid already gets live values through RunControl->Value, but the canvas gets nothing for outputs and has no context-menu hook. On the canvas side I'm adding an OutputAt lookup, an OutputValue callback and an OnContextMenu callback. I resolve the output there from a mark or from a link's From and Output. The main window only has to supply the value and the menu. For OutputValue I can reuse RunControl->Value(module, true, output) and turn its optional UTF-8 string into UTF-16, with an empty string meaning nothing to show.

I want the menu built in a public WatchMenu method that returns a QMenu the caller owns. The context-menu handler could build it inline, but then the menu would only exist inside exec, and a test couldn't find its actions. A separate method lets the test get miWatch, miWatchNewPlot and miUnwatch by object name and trigger them. The handler wraps the menu in a unique_ptr and returns early when no module is under the click, so empty canvas shows nothing.

The menu checks the module's GetWatches for an entry whose Output matches. If it finds one, it offers only Stop Watching. Otherwise it offers Watch, which uses plot 0, and Watch in a New Plot. The new plot's number is one more than the highest Plot of any watch across Document->WatchingModules(), so with no watches it is still plot 0. Every action goes through Document->SetWatched, so the change is undoable. Its TEditResult decides the status bar: clear it on success, show Reason on failure. I only show dkScope when the edit succeeded and turned a watch on. The lambda captures the module by shared_ptr, so it stays valid after the menu is gone.

The test should cover these steps in order. Watching Add.Sum gives a watch on plot 0. Watching another output in a new plot gives plot 1, and the scope dock is visible. Reopening the menu for Sum has no Watch action. Triggering Unwatch empties Sum's watches and leaves "Stop Watching Sum" as the undo text. The QMenu include also needs adding where it is used.